Quoting JSON that our own writer produced, to embed it as a string in a tool result, costs more than it should. Before escaping, it reads the whole text once more and zero-fills the output. I want this step faster, with output still byte-for-byte what the general string writer gives, for long texts as well as short ones.

Today `append_json_escaped` first runs `count_escapes` over the whole text. It then resizes `out` to the text length plus the escape count plus one spare block, which fills that space with zeros. Next it escapes block by block straight into `out`, and at the end resizes `out` down to what it wrote. The counting pass and the zero fill together probably cost more than the escaping itself. I'll drop both. Instead I'll escape into a stack buffer of `kFlushAt + 4 * kQuoteBlock` bytes and append it to `out` whenever it has reached 8192 bytes. That check runs at the start of each block round and once more before the byte-by-byte tail, so the buffer never overflows. A round that starts under the limit writes at most 47 bytes on, and the tail, under two blocks, writes at most twice its length. `quote_count` and `count_escapes` then have no use left.

The new risk sits at the flush points. A run of escapes right where the buffer fills, or a tail that begins just past the threshold, must not lose or double any byte. The existing test already varies the padding so escapes fall across the sixteen-byte blocks. I'll add paddings of 8150, 8170, 8185, 8191 and 8200. These push the texts, including the quoted string of 40 quotes, 40 backslashes and an x, across the 8 KB boundary. In every case the fast output must equal the general writer's.